On a first refill sync (or one after a long gap), the batch of past weekly summaries can be hundreds of megabytes. Today the whole answer is loaded and held in memory, then every cacheable week is kept again in a list, before anything is stored. That is too much memory and runs into the answer size limit. Sync should handle batches this large. It should still store all the weeks or none, and it should still report how many weeks were synced.

Right now `syncPastWeeks` awaits `getDailySummaryBatch`, which returns the whole `DailySummaryBatchResponse` at once. The loop then copies each week that passes `isCacheable` into a `QList` and hands that list to `upsertWeeklySummaries`. So the full batch sits in memory, and so does a second copy of the kept weeks. Because the body is read whole, it is also limited like any single answer. I want to read the batch week by week through a callback, with `readDailySummaryBatch`. Each week that passes `isCacheable` goes into a `StagedWeeks` object from `database->stageWeeklySummaries()`, which writes rows to a temporary table on disk. Only one week is in memory at a time. I could upsert each week as it arrives, but a batch cut off partway would then leave some weeks cached. The staging table keeps the old rule that a cut-off answer stores nothing: `commit` runs only after the read returns without throwing. Any staged rows are dropped when the object goes out of scope on the exception path.

I read the count from `size()` before calling `commit`, since after `commit` the object holds no weeks. That count feeds the log line, `_setStatus` and the return value. A test should check three things. A batch that fails mid-stream stores no weeks and sets the failed status. A batch with no cacheable weeks logs "No new weeks to sync". A full batch stores every cacheable week and returns their count.